Installers built with `zof a --sfx` can only show their built-in English texts. We want users to supply a UTF-8 translation file with `--lang`. zof would convert its texts to the installer's ANSI code page. It would reject the file if it holds malformed UTF-8 or a character that code page cannot represent, and it would report the problem instead of writing a garbled installer. Today the only UTF-8 decoding in the archive name code is buried inside the UTF-16 conversion. That code quietly turns bad bytes into U+FFFD, so other code cannot tell a broken sequence from a genuine replacement character.

`Utf8ToUtf16` currently decodes each sequence inline. It reads a lead byte, works out how many continuation bytes should follow, and checks that each one has the 10xxxxxx form. It sets `value` to 0xFFFD when the lead byte is invalid, a continuation is missing or wrong, or the result exceeds 0x10FFFF. That is fine for names, but the translation reader needs the same per-code-point decode with a different policy. It must reject malformed input, and it must still accept a real U+FFFD as an ordinary character to look up in the code page.

I'll lift the loop into `ReadUtf8CodePoint(text, i)`, which takes the index by reference, and declare it in the header next to `Utf8ToUtf16`. It signals bad input with `kInvalidUtf8`, which is 0xFFFFFFFF. No code point can take that value, so the caller can tell it apart from a decoded U+FFFD. `Utf8ToUtf16` then maps the sentinel back to 0xFFFD, so its output stays exactly what it is now. The alternative is a second decoder in the translation code. I'd rather not have that, because two copies of this bit logic would drift apart.

The index handling must stay as it is. A valid sequence moves `i` past all its bytes. A bad lead byte advances `i` by one. A wrong continuation byte breaks out before `++i`, so that byte is read again as a new lead. That is how the inline code behaves, and the header comment describes it. The caller must guarantee that `i` is less than `text.size()`.

Tests should pin several things:
- ASCII and 2-, 3- and 4-byte sequences decode correctly and advance `i` by the right amount.
- A lone continuation byte and a truncated tail at the end of the string return the sentinel.
- Anything above 0x10FFFF returns the sentinel.
- A literal U+FFFD comes back as 0xFFFD, not the sentinel.
- `Utf8ToUtf16` gives unchanged results, including its surrogate pairs.